On the command line, --add splits everything up to the next word beginning with "-" on spaces. A URL containing a space, passed as one quoted argument, therefore turns into several bogus URLs. Settings cannot be changed without opening the window at all.

I want three things. First, --add should take each following argument whole, with the blanks around it dropped and any space inside written as %20. Second, there should be a --set KEY=VALUE word that works the same way and keeps a value such as "%d %m" intact. Third, a mistyped long option like --dryrun should stop the program with a suggestion, not be ignored silently while the run goes ahead.

Today, ReadCommandLine treats --add and --remove alike. After the verb it advances through the tokens while the next one does not begin with "-", and it pushes each one. The tokens come from splitting every argument into words, so the argument "http://b/y z" gives two args, and an empty argument just disappears. Any other word beginning with "-" goes into `unknown`. UnknownOptionLine gives "unknown option X ignored; see --help", and the program carries on. A typo such as --dryrun then runs for real, which is the opposite of what the user asked for.

For --add I want to keep the convenient form "--add http://a/x" written as a single argument. So the verb first takes the remaining tokens of its own argument, stopping at one that is an option. If an option inside the same argument ended it, as in "--add http://a/x -e http://b", it takes nothing more. Otherwise each following argv entry counts as one value. I trim it with Trimmed and stop at the first one beginning with "-". Empty entries are skipped, and for kAdd spaces are encoded with SpacesEncoded. The token index has to move past the tokens of every argument consumed, or the main loop would read them again as words. I put this in a TakeArguments helper that takes argc/argv, because the tokens have already lost the inner spaces. --remove keeps the old per-word loop, since "2 x" should still split. --set shares the helper but does not encode its value, so "DateFormat=%d %m" survives whole. Its checking, meaning known keys, suggestions and value ranges, lives with the other list-word refusals.

For unknown options, I add CommandLine::Ends(). It is true when any unknown word begins with "--", and the header says the program then exits with status 2 before loading anything. Single-dash unknowns such as -L, "-" or -N are still only reported. The message changes to match. A long option gets "unknown option --x, nothing done". If a known long word is near enough, it gets "did you mean --dry-run?", otherwise "see --help". I build the suggestion from a kLongWords table through the nearest-word helper. The suggestion is worked out from the part before "=", so "--help=1" suggests --help and "--add=..." suggests --add. The existing sanitising of secrets and escape bytes must still apply to the shown word.

There are some edge cases. An argument made only of blanks should be skipped, not added as an empty URL. "--add -e" still gets no args, so the checks refuse it. The question word inside "-e --help" stays inert. Trimming covers spaces and tabs only.

Besides this, the ListVerb enum gains kSet, and the ListWord comment and the file header need rewriting. The main startup path has to consult Ends() and exit with status 2. That caller still needs a look.

The tests should pin down the following. The mixed line with --remove, an inline --add that then takes " http://b/y z " as "http://b/y%20z", and --set keeping "DateFormat=%d %m", with -s not consumed and `show` still false. The inline "--add … -e …" stopping at -e. The unknown-word split with Ends() false for single-dash words and true once a "--" word appears. The exact message texts for -L, --x, --dryrun, --LIST and --help=1, and the "did you mean --add?" hint surviving the redaction of "--add=http://u:secret@…".